A kept table restores the bank, deck and any open bet, but nothing about how the game has gone. After a restart, the bets decided, the best bank and the time played start over. When a quit plays an open bet out, the bank change from it is also lost, so the next start cannot report what the quit did. The kept table should carry all of these, so a resumed game picks up its tally.

Today KeptTable holds the bank, side, stake, deck, position and the open bet's missed cards. resume_table lays out the deck and calls Game::resume, and nothing more. Game's tally (bets decided and best bank) lives in Game, so I give the table a so_far field, filled by kept_table_of and restored in resume_table. Seconds played and a quit's settlement are different: the session owns them, not Game. They go on the table as plain fields, seconds_played and an optional settled, and kept_table_of leaves them at their defaults. so_far defaults to {0, 0} rather than the starting bank. A best bank of 0 means none was kept, and the bank stands for it.

The text gains bets, best and played lines, plus a settled line only when a settlement exists, written with an explicit sign. Reading must be lenient. These lines only feed what the next start says, so a missing or bad line costs that value alone, never the table. An unsigned or wordy settlement is dropped, bets must fit an int, and a negative time is dropped too, probably because number() accepts only whole numbers. Tests should pin a full round trip and each bad line's isolated cost. They should also check that a table from an older game, with none of these lines, still reads cleanly.